When a damaged PDF is opened and qpdf silently repairs it, writing a selection of its pages can still "succeed". The output file may be missing pages or hold page contents that cannot be read, because the repair lost objects those pages point to. Nobody is told, and the user ends up with a broken document. When the source needed repair, the written pages should be checked. If they do not hold up, the write should fail with a clear reason.

Today writePages builds the output from pdf_ and runs QPDFWriter into our file pipeline. Any exception it catches other than bad_alloc becomes an error; otherwise the write counts as a success. qpdf's repair of a damaged source does not throw, though. It only records warnings on pdf_. So a document whose xref had to be reconstructed can produce a file whose pages refer to objects that were lost. Checking every write would cost a full re-read even for clean files. I gate it on pdf_.anyWarnings(), because only a repaired source can carry this problem.

The check opens the written path with a fresh QPDF, with warnings suppressed. It confirms the page count equals pages.size(), then pipes each page's contents into a Pl_Discard so every content stream is actually decoded. A parse exception or any warning on this second read means the output needed repair itself, and that is a failure. bad_alloc must still propagate as elsewhere in this file, not turn into a "could not be read" message. The reasons need to read naturally after the existing phrasing, like "it had to be repaired, and …". The check has to run only after writer.write() has finished, so the file on disk is complete; whether that pipeline needs an explicit flush still needs a look. A test should feed a PDF whose repair drops a page's content object and expect writePages to return false with that reason, and check that a clean or harmlessly repaired file still writes.